Once a one-time report schedule has run, it is spent. Editing and saving it again, even with a new start time, does not make it run again. The schedule list also reads only the stored next-run field, so a one-time schedule, which is stored without a next run, shows "None" even before it has run. Saving a one-time schedule should arm it again when its start is still to come or its timing changed. Saving it unchanged after its run should leave it run. The list should show its start until it has run, and "None" when it is disabled.

Today next_run_text reads "Next Run Date and Time" and checks it with has_next_run. One-time schedules are stored without a next run, so the list always says "None" for them. I am switching the list to upcoming_run(row), which can take the schedule type and last run into account: a one-time schedule shows its active start until it has a last run, and shows nothing while it is disabled. That helper and its exact rules are defined elsewhere and still need a check against the test's expectations.

The runner probably treats a one-time schedule with a "Last Run Date and Time" as done, so rearming means clearing that field. The edit handler already runs kUpdateSchedule, whose SET list does not touch the last run. I am adding a separate kRearmSchedule statement that sets it to NULL, keyed the same way (class, task, person, schedule ID). Folding this into kUpdateSchedule would clear the last run on every save, including an unchanged save after a run, which must stay run. The decision goes in rearms(old, new, now): true when the start is still to come, or when the timing differs from the stored row. Both statements run inside one data::Transaction, so an edit is never saved without its rearm.

The test should pin down several cases. For a future start, every save after a run clears the last run. For a past start, changing it clears the last run and the list shows it as due. Saving a past start unchanged after its run keeps the last run. A disabled schedule is not listed as upcoming.